The help keys no longer look for "Zeva.chm" in the data folder. They now open the compiled manual next to the program's binary. The test helper that records help launches still only writes a file to the test's folder and swaps in a recorder. The window still points at the real manual, so tests that press F1 cannot control which help file is used. Tests need their recorded launches to come from a help file they supply.

recordHelp currently writes an empty file at the given path and installs a RecordingHelpLauncher with setHelpLauncher. That was enough while helpFilePath came from the problem's data path: a test could drop Zeva.chm into its temporary data folder and the window's HelpDisplay would pick it up. helpFilePath now points at share/zeva/help beside the binary and ignores the data folder. The window's help display therefore keeps pointing at zeva.qhc there. In a test run that file probably does not exist, so F1 would report a missing file instead of reaching the recorder.

The window now has setHelpFile for tests, so the helper can call it with the file it has just written, after it installs the launcher. I assume setHelpFile rebuilds the display from the current launcher; that still needs a check. No companions are passed, so the default empty list applies. I'll also update the helper's comment. The report pad test should pin down that F1 is recorded as "Zeva.chm HelpIndex" and that nothing is logged to the port.